The notices shown when a conversion or download run ends are not fully translatable. Their counted parts, such as "%n file(s) converted", "%n file(s) downloaded", "%n failed" and "%n cancelled", do not reach the translation files. So other languages never see them translated, and English shows the raw "(s)" form instead of proper singular and plural wording. All texts in these notices should be translatable in the "RunEndNotice" context, with correct plural forms in English too.

The notice builders currently send their counted strings through a small local helper, Tr(text, n), which forwards to QCoreApplication::translate in the "RunEndNotice" context. The titles call QCoreApplication::translate directly with literals. At run time the lookup is fine. The trouble is extraction: the translation scanner does not see through a custom wrapper that takes the text as a parameter. So the plural strings probably never appear in the .ts files, there is nothing to load, and the untranslated "(s)" text comes back as is.

I want the scanner to recognise every call. I could drop the helper and write QCoreApplication::translate with nullptr and n at each site, but that is verbose. Instead I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(RunEndNotice) and call Tr::tr(text, nullptr, n). The scanner knows this form, the context name stays "RunEndNotice" so existing title translations still match, and it is the same pattern I'm using in the other files for their own contexts. A comment should note that English is translated as well, because only an English translation can supply "1 file converted" against "2 files converted".

The logic of the notices stays as it is. The succeeded part is always present. The failed and cancelled parts appear only when their counts are above zero, and the parts are joined with ", ". After this, the .ts files need regenerating and an English file with plural entries added. The build also needs that file loaded, which still needs a look. A test should load the English translator, check that ConversionEndNotice(1, 0, 0) and DownloadEndNotice(2, 1) give correct singular and plural wording, and check that the "finished" and "ended with problems" titles are unchanged.